The two refusals in lumped_congruence talk in internal shorthand. They say "lumped_congruence: masses.len() != n" and "non-positive or non-finite mass". Callers see these texts, so they should instead name the m_diag input and state the rule that was broken in plain words. That matches how the other domain-violation messages are being reworded.

Right now lumped_congruence checks that masses holds one entry per node of k's Laplacian. It also rejects any mass that is not finite or not greater than zero. Each failure becomes a domain_violation whose text starts with the function name and uses Rust-like wording such as masses.len(). The value attached is the masses length in the first case and the offending mass in the second, and that is useful. Only the wording is wrong: it names an implementation detail instead of the m_diag input the user supplied.

I'll keep both checks, their order, and the attached values exactly as they are, and rewrite only the strings. The new texts are "m_diag does not hold one mass per row" and "every mass in m_diag must be finite and > 0". I'm not moving to CoreError::refusal with templated text the way the sample checks do. Those carry two values, and each of these refusals has only one useful number, so a plain domain_violation is enough. Any test that matches the old message text probably needs updating. A test should pin down the new wording for a length mismatch and for masses of zero, negative, NaN and infinity, along with the value each refusal carries.